The printed transfer order for a split payment puts the whole bank message (the /VAT/…/IDC/…/INV/…/TXT/… string) on its "Tytułem:" line. At full lengths that line runs past the form's 80 columns. The other split lines already print the VAT part, the supplier's tax number and the invoice or period each on its own line. The "Tytułem:" line should show only the free text of the title. Every line of the form should stay within 80 columns, even when each part of the message is as long as the bank allows.

Today `wartosci_przelewu` builds a split payment's bank message with `komunikat_split` and passes it in the same slot as an ordinary order's title. So the default order form prints "Tytułem:      /VAT/1000,00/IDC/1234563218/INV/FZ/38/2026/TXT/FZ FZ/38/2026" and then repeats the VAT, NIP and invoice on their own lines below. Only a short message fits. A VAT part of 1234567890.12, a 14-character NIP, a 35-character invoice and a long title together go well over 80 columns.

I don't want to truncate or wrap the message on paper. The form already has a place for each part, so the title line only needs the free text. I'll keep the message slot for whoever reads the full message. I'll add the plain `d.tytul` as a new last value in the array, and the installation's template's "Tytułem:" line will use that value. The message itself moves to `data::split_message`, which the home-banking formats probably already share. Its parts are checked up front by `data::split_message_refusal`, so a part too long for its place is refused on the form, not cut. This is also why the NIP cleanup moves to `data::split_tax_number`.

The test's expectations change to match. The title line reads "FZ FZ/38/2026", followed by the VAT, NIP and invoice lines in order. The period case checks only the "Okres:" line and that no "Faktura:" line appears. A new check fills every part at its widest and asserts that `rt::display_len` of each filled line is at most 80. The failing line is reported in UTF-8 so it is readable.